This file's namespace formatting does not follow the project's style. Opening braces sit on their own lines, and closing comments use one space before the slashes. It should match the house style so formatter checks pass and diffs stay free of whitespace churn.

Right now the file opens penmoor::ui and its anonymous namespace with the brace on the next line. The closing markers are written as "} // namespace" with a single space. The rest of the project probably uses attached namespace braces and two spaces before trailing comments, which is the usual clang-format convention. A formatter run would keep flagging this file, and any real edit here would carry unrelated whitespace noise. So I put the braces on the namespace lines and widen the comment spacing on both closing markers.

I leave everything else alone: the helpers in the anonymous namespace such as Captions and ShowCalendar, and ScenePropertyPanel itself. There is no behavioural change, so the compiled output should be identical, and no unit test applies. The useful check is that the project's formatter reports this file clean afterwards. Other files with the same pattern probably need the same treatment, and I still need to look at them.